Tests that point the program folder at a temporary location set it by hand and clear it in TearDown or at the end of the test. If a test fails early, is skipped, or forgets the reset, later tests inherit a stale program folder. The override should always be undone when the test ends.

In this capture-window fixture, SetUp makes a "program" directory under a QTemporaryDir and calls setAppFolderForTesting with it. TearDown sets it back to an empty QString. That works, but the pairing depends on TearDown running and on no one moving the call. Across the suite the same pattern repeats, with some tests resetting inline at the end of the body, where a failed assertion would skip the reset. I want a scoped guard that sets the folder on construction and restores it on destruction. A RAII member tied to the fixture's lifetime handles every exit path.

Here the path is only known once m_folder is valid inside SetUp, so the guard can't be a plain initialised member. I hold it in a std::optional and emplace it after mkpath. That lets me drop TearDown completely. The optional is declared after m_folder, so members are destroyed in reverse order and the guard is reset before the temporary directory goes away. The tests in this file need no edits. They should still open the window over the fake device as before, and later suites should see the default program folder again.